Point-biserial correlations and score variances go wrong for very large forms. They assume every product of sheet counts and score sums is exact in extended precision. Near the report's 32-bit limit on sheets, those products exceed 2^64 and lose digits, so a correlation that should be exactly -1 drifts in its eleventh place. These figures should stay exact for every report the reader accepts.

Today point_biserial scales each moment by n and computes n·sum_chosen − chosen·sum, n·chosen − chosen², and n·sum_squares − sum² in long double. test_statistics forms its variance the same way. The comments claim this is exact for any report the reader takes, but that held only when forms were small. The reader now appears to accept forms up to the report's 32-bit order numbers. At 2^31 − 1 sheets with rest scores of 999, n·999²(n−1) and (999(n−1))² both pass 2^64. Each product then rounds separately, and the difference is off by roughly 160,000. I plan to compute each a·b − c·d exactly in __int128 and round once to long double. Sums stay below 2^63 and counts below 2^31, so 128 bits hold both products and their difference. Results below 2^64 come out exactly as they did before. Simply rescaling the moments would not remove the cancellation.

I should update the comments on OptionTally and on the sum bounds (2^51). For the test, I'll pin the worst case: n = INT32_MAX, one chooser with rest score 0, all others 999. That is a correlation of exactly −1, so expect it within 1e-15.